The notifications, desk calendar, report window and calendar export each read the milestone file on their own, and not all of them agree on which file that is. When no project file is set, the desk calendar uses the default file in the data directory, but notifications and the export use the empty setting as the path. Every part should see the same, current milestones, including edits made by another program.

Right now Notifications keeps its own MilestoneTable. Its milestones() method takes the path straight from ProgramSettings.ProjectFile and reloads when that path or the file's identity changes. The desk calendar resolves the path through MilestoneFilePath, which falls back to the data directory, so with an empty setting the two read different files. CalendarFeed builds its own stamp from the file identity, ExportCalendar loads a fresh table, and ReportWindow loads from ProjectFile. Patching each copy to use MilestoneFilePath would still leave three caches that drift apart. So I am moving this into one store on Program that owns the table, the path, a revision count and a file watcher. Notifications then asks m_program.milestones.current() and drops its path, identity and table members.

CalendarFeed keys on the store's path and revision. ExportCalendar takes the table as a parameter. The desk calendar refills the shown month on the store's changed signal. The store's exact refresh rule still needs a look, probably a reread when the file identity changes. A damaged file should still give whatever could be read. A test should pin down that an empty ProjectFile makes notices come from the data-directory file, and that rewriting that file changes what dueNow returns.